The source files do not match the project's formatting conventions. Trailing comments sit at inconsistent distances from the code, and the closing namespace comments use a different spacing from the rest of the codebase. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the comment after timerNewRound in PanflipSavedState is padded further than the comments around it. The two closing namespace comments, for panflip_state and plumbrick, use two spaces before the slashes. Elsewhere the project's trailing comments use three spaces. That suggests the formatter's configured comment spacing is not being applied to this file. The companion files show the same gaps: long using-declarations that could fit on one line, one-line if constexpr chains, a stray blank line before a closing brace. So this looks like running the formatter across the tree, not hand-editing one spot.

I mean to leave every token unchanged and adjust whitespace only, so behaviour stays the same. The defaults, VersionSAVES = 100 and the timer fields, keep their values. No new test is needed. The existing state and archive tests should still pass, which confirms that nothing beyond layout has moved.